The voice Name box is always visible in the main window, even when the chosen voice client takes no name, which is confusing. It should show only while a client that takes a name, such as Mumble, is selected. Choosing Mumble should also offer a "Mumble Settings" button.

The test that covers the voice client choice clicks the "Mumble" radio button, then types into the fourth Edit child and checks that kVoiceClient and kVoiceName reach the settings. The Name edit seems to exist from window creation, always visible, whichever client is chosen. I want its visibility to follow the choice. The box stays created in its slot, since the test finds it by its position among the Edit children. It just starts hidden and becomes visible when a name-taking client is picked. Hiding the box rather than creating it only on demand keeps that creation order and the settings binding unchanged.

The window's button handler probably needs to call ShowWindow on the Name edit when the client changes. It also has to show a "Mumble Settings" button, and the same choice may need applying at startup from the stored setting. The test should check that the box is hidden before the click and visible after it. It should also check that a Button titled "Mumble Settings" exists, and that the stored values still arrive as before.